The simulator window's menu bar has only File and Help menus. There is no way from the menus to save the current parameter set, load one back, or compare two sets. There is also no menu entry for opening a trend view of values over time. Users who tune the simulated QD720 have to redo their settings by hand and cannot easily see how values change. The File menu should offer "Save Parameters...", "Load Parameters..." and "Compare Parameters...". A new "&View" menu between File and Help should offer "Trend...". Existing items and shortcuts must keep working.

Today the menu bar holds two actions, "&File" and "&Help". File contains "Program Setup", a separator and "Exit", with Exit at index 2 carrying Alt+X. Help's first entry, "Help contents", carries F1. The handler test fetches Help as menu bar action 1 and triggers its items by fixed index. Every check locates things by position, so any insertion shifts those indices and the tests need updating along with the window code.

I am adding the three parameter entries to File after "Program Setup", in their own group closed by a separator, so Exit stays last. That puts Exit at index 6, and its Alt+X shortcut has to be checked there. Trend goes in a separate "&View" menu instead of File, because it is about displaying data, not file handling. View sits between File and Help, which follows the usual menu bar order. Help then becomes menu bar action 2, both in the layout test and in menuItemsCallTheirHandlers. Help's own contents stay the same, so the item indices used there (1 for Simulator Information, 7 for Torvane Home page, 11 for About) still apply. The window construction code probably needs the new menu and actions added, plus slots to back them. I still need to check how those slots interact with the dialogs and file pickers in a headless test.

The layout test should pin down the menu count, the order of titles, the exact entries and separators in each menu, and that Alt+X and F1 remain bound to Exit and Help contents. A later step could trigger the new actions, but the dialogs they open probably need stubbing first.